The string tests do not probe the edges where bugs usually hide. UTF-8 encoding is checked only with one character from the middle of each byte-length range. Replace is never checked when the result shrinks to exactly one code unit. Both edges should be pinned so that an off-by-one in encoding thresholds or in result sizing cannot slip through unnoticed.

Today the UTF-8 test in Utf8RoundTripsThroughFromBytes encodes 'A', 0xe9, 0x20ac and a lone high surrogate 0xD83D, then compares the bytes from ToUtf8. Each of those sits comfortably inside its one-, two- or three-byte class. If the encoder compared with < where it should use <=, or had a threshold off by one, none of them would expose it. I want the last value of each length and the first of the next: 0x7f, 0x80, 0x7ff, 0x800 and 0xffff. I keep the lone surrogate so the unpaired-surrogate path stays covered. The expected string is 7f, c2 80, df bf, e0 a0 80, ef bf bf and ed a0 bd. I rename the array, since it no longer holds only a surrogate, and a short comment explains the choice. The round-trip loop that follows stays as it is.

For Replace, the table already covers an empty result ("ab" with "ab" removed) and longer results. It does not cover a result of a single unit. That size is a natural place for special handling, such as a cached one-character string or a short-string path, and probably deserves its own check. "ab" with "b" replaced by nothing must give u"a". These are test-only additions. If either fails, the fix belongs in the encoder or in Replace, not in the expectations.